The platform service that pops up modal message boxes is currently called "dialogs". The same word also names the project's own dialog windows, like the connect, about, set-time and snapshot windows. Code reads ambiguously as a result. Rename the message-box service so each name says what it is. No user-visible behaviour changes.

Today LineMonitor takes `context.dialogs` from DialogContext into a `dialogs_` member. It includes "platform/dialogs.h" and calls `dialogs_.message(...)` when `saveTo` cannot write the file. The only thing it uses that service for is `message(text, caption)`, which is a message box. Yet it sits next to DialogContext and the "dialogs/" directory, which hold real windows. The name is the whole problem. Nothing here behaves wrongly.

I rename the header, the context field and the member to message boxes, in one sweep across every user. That covers ConnectDialog, AboutDialog, SetTimeDialog, UserRegistersDialog, ControlPanel and SnapshotWindow, plus the DialogContext definition and the platform header itself. A half rename would not build. A local alias would keep the confusion alive. The message texts, captions and calls stay the same, so the existing saveTo failure test should still see "无法保存文件 " plus the path and `kCaption`. It needs only its fake retargeted to the renamed interface.